When a test run involves text that is not valid UTF-8, such as a sequence, device, tester or step name taken from a file in another encoding, sending the live events to the browser tabs can fail and the run breaks off. The same happens when building a step's readings for display throws. Showing a run should never stop it. Bad bytes should appear in the tabs as replacement characters, and a step whose readings cannot be shown should still appear, without readings. The run and its record must go on regardless of what the display can handle.

Today every event for the tabs is built as a Json object and turned into text with a plain dump() before it goes to events_.Publish. That covers the question and question-closed events in AskInPage, and the run-started event, each step event, and the final finished event in PerformRun. nlohmann's dump with default arguments throws a type_error when a string inside holds invalid UTF-8. Names from the run tree, the serial, the tester, question texts and comments can all come from outside. Any one of them with stray Latin-1 bytes makes the publish throw in the middle of a run. In the step subscriber the exception comes out of the RunEvent callback, so it probably unwinds through the test engine and ends the run.

The fix is to dump with the error handler set to replace, keeping indent -1 and the ' ' indent char so the output format stays compact as before, and ensure_ascii false so valid UTF-8 goes through as it is. I'll put that in one small helper in the anonymous namespace and use it at all five publish sites. That way no call site forgets the handler. I could instead clean each string as it goes into the Json, but the values come from many places (StepJson, ReadingsJson, question fields). Cleaning once at the end covers all of them, including nested arrays.

The second point is that ReadingsJson runs inside the step-finished branch and can throw on its own, for example when a reading cannot be formatted. The comment there is already wrapped in QuietlyOr with an empty String fallback. I'll do the same for readings with an empty Json::array() as fallback. The step event still goes out with its status word, and the record is not touched. I should check that QuietlyOr's template accepts a Json default and a lambda returning Json. It is presumably generic, but that needs a look.

Edge cases: a string that is entirely invalid becomes replacement characters, not an empty string. An id, which is a number, is unaffected. Replacement only changes what the tabs see. The stored run record is written elsewhere, and whether it has the same UTF-8 exposure probably deserves a separate look. Other publishers of events outside this file, if any, would need the same treatment.

Tests: run a sequence whose name and a step name contain an invalid UTF-8 byte. The run should finish normally, and the published run-started and step events should parse and carry U+FFFD where the bad byte was. Ask a question with a non-UTF-8 caption and check that it still reaches the tab and is answered. Finally, make reading formatting throw for one step and check that its step-finished event arrives with an empty readings array while later steps and the finished event still follow.